Utilities that rewrite many event files one after another, such as renumbering events and time-mark correction, are slow. Each file is written safely: it is flushed to the disk, renamed over its target, and then its folder is flushed. That costs a disk round trip per file, which is far more than the write itself, and on hundreds or thousands of files it adds up. I want these utilities to run much faster while each file still ends up either entirely old or entirely new after a kill or power loss. When some files cannot be written, the user should be told which ones kept their old contents and why.

Today a commit checks the write, flushes it, calls fsync on the temporary file, closes it, renames it over the target, and then syncs the target's folder. Every file pays two synchronous flushes, so a loop over many event files is bound by disk latency and not by how much it writes. Dropping the fsync is not an option. A rename that lands before the bytes are durable can leave a cut file after a power loss, and preventing that is the reason the class exists.

My plan is to keep the flushes but share them among files. While a run object is open on a thread, which I will track in a thread_local pointer that remembers any enclosing run, Commit still checks, flushes and closes the file. Instead of syncing and renaming it, Commit hands the temporary path and target to the run. When the batch is full, the run settles it in three steps. First it flushes with one syncfs per file system. If syncfs reports ENOSYS or EINVAL, it falls back to fsync on each file. Then it renames every file in commit order. Finally it syncs each folder once. The batch is full at a file count or a byte total, defaulting to 256 files and 64 MiB. Scoping the run to a thread means callers do not need to change every writer: they only open a run around the loop.

The failure rules need care. A write that fails still fails only its own Commit. If a flush or rename fails while settling, the files renamed before it stay replaced. The failed file and every later file in the run keep their old bytes, and their temporary files are removed. The Commit that triggered the settle fails, and so does every later Commit. No rename may go past a failed one, because a file that a later file of the run replaces must still be there when an earlier copy of it could not be put in its place. The run records the targets it did not replace, in order, along with the first reason.

There is one subtle case. Until its batch settles, a committed file still shows its old bytes on disk. If OpenAppend is called on a target that the run holds, it would read the stale contents. So OpenAppend has to check whether the run holds the target, settle first if it does, and fail with the run's reason if settling fails. Callers change too. OnRenumber and OnTimeMarkCorrection should open a run around their loops and finish it before reloading the wave. If finishing fails, they show a message with the count of kept files, the first one, and the reason.

Tests should check the following. Committed files stay old until the batch fills, and then exactly that batch turns new. Finish settles the remaining files and clears the thread's current run. Commits after the run behave as single commits again. No temporary files are left behind. An append to a file the run holds builds on the new version. For failures, a failed rename leaves the earlier files new and everything after it old, and a run stopped as if by a kill puts nothing in place.